The flying-effects code (fireworks, flying captions, flying jigsaw pieces and flying resources) still uses the old naming: a "T" prefix on every class, Polish words such as "napis" for captions, and headers from the old app layer for sound and screen services. A caption's phase is also a string that is compared every frame, so a mistyped phase name would pass the compiler and silently freeze the caption. The effects should use the project's current English, prefix-free names and service headers, with the caption phase checked by the compiler, and behave exactly as before.

Right now this file defines TFireWork, TFlyingNapis, TFlyingPuzzle and TFlyingRes, keeps them in TFxList globals (fireWorkList, napisList, flyingPuzzleList, flyingResList), and has free functions such as setupFlyingNapis, createFlyingNapis, updateNapisy and drawNapisy. It pulls in app/GlobalSnd.h and app/Screen.h, calls globalSnd().playFireWork() in fireworkBurst, and uses TRGB, TChipDataPtr and TMyFont. The rest of the project is moving to English names without the prefix: the header now speaks of Chip, Tile, ChipGhost, FxList and FlightTargets, and the flight-targets interface is moving into its own board/FlightTargets.h. This file has to follow or it stops compiling against its own header.

The one change in behaviour worth real thought is the caption state. TFlyingNapis::update compares state with "BEGIN", "SLOW-MODE" and "FLY-OUT" and then calls _update_begin, _update_slow or _update_fly_out; draw uses the same strings to fade in during BEGIN and out during FLY-OUT. Any spelling mismatch here just falls through every branch, so the caption never moves and never gets destroyed. I'll give FlyingCaption a nested Phase enum with SlideIn, Drift and FlyOut. createFlyingCaption starts in SlideIn, updateBegin moves to Drift once per reaches 1, updateSlow moves to FlyOut the same way, and updateFlyOut destroys the caption. The numbers stay as they are: a step of 0.05 times delta when sliding in and flying out, 0.01 times delta while drifting, 200 more pixels of target for the drift and 600 more for the fly-out, each multiplied by moveSide. I'm choosing a plain enum over a small state-object or function-pointer design because three phases in a fixed order don't justify more machinery, and the if/else chain already reads clearly.

For sound, fireworkBurst will call sounds().play(Sound::FireWork, 0) from core/SoundReport.h in place of the named per-effect method. I'm not sure what the trailing 0 means on that interface, probably a channel or variant index, so I need to read the declaration before relying on it. The update code still reads delta and setupFireWorks calls loadImageSafe, so I'll include core/FrameClock.h and core/ImageLoad.h in place of app/Screen.h, which probably supplied both until now. I still have to confirm that each one really declares what this file uses.

Everything else is a rename: FireWork, FlyingCaption with captionFonts and captionList, FlyingPuzzle, FlyingRes, Colour, ChipDataPtr, FontCache::get, FireWorkPtr and the rest. The logic inside stays the same. generateFlyingRes still returns nullptr for slots outside 1..6. FlyingPuzzle::destroy still returns early when list is null and then reports puzzlePieceLanded. FlyingRes::destroy still charges power-up n before removing itself. The outline ring in the caption's draw still uses 4 pixels for the last (large) font and 3 for the others, and FireWork::draw still skips an image index that is out of range.

Other places need the same update: the Flying header's declarations and the FlyingCaption definition with its Phase enum, every caller of setupFlyingNapis, createFlyingNapis, updateNapisy and drawNapisy in the screens, and the tests, which clear napisList and build TFlyingNapis fonts by hand. The ghost and debris names (fantomList, generateOdpad, dropOdpady) live elsewhere but are changing in the same pass, so I'll check that the whole tree builds.

The tests should pin the caption lifecycle. A caption created with no delay should pass through SlideIn, Drift and FlyOut in that order and leave captionList once the fly-out finishes. A caption with a delay should not move before its start time. The existing flying-effects tests only need the new names and should keep checking what they check now: a ghost turns its chip once, pieces report landing, resources charge the right power-up.